The scoped environment-variable helper is defined privately inside the settings store test file. Other test suites, such as the CLI and catalogue-form tests, now need to point TMPDIR at a test folder for one scope. They should use the same helper instead of copying it.

Today the settings store test file defines ScopedEnvironment in its own anonymous area. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor restores the old value or unsets the variable. The new verify/repair tests in the CLI and catalogue-form suites want exactly this to redirect TMPDIR into their temporary folder. Copying the class into each file would invite drift, so I'm moving it unchanged into the shared support header, support/TestEnvironment.h. That header already declares PrepareTestEnvironment and TestHome, so process-wide environment concerns live together.

Since the class uses QByteArray for the saved value, the header has to include QByteArray as well as QString. The settings store test then includes the shared header and drops its local copy. Nothing in that file's behaviour should change. I also need to check that no other test file still defines its own ScopedEnvironment, because that would clash once the header is included.